The item-operation tests keep a second private reader of the store file format. It has its own layout constants, its own record walker, and its own OpenSSL calls for sealing, opening, key unwrapping and hashing. The tests' reference store reader already does the same job. Two test readers can drift apart, so a layout fix has to be made twice, and a mismatch between them could hide a library bug or invent one.

The item tests should use the single independent reader for layout and cryptography. That reader must still share nothing with the library, and the tests must behave exactly as they do now.

Today this helpers file includes openssl/evp.h and does everything itself. An anonymous namespace holds deleters for cipher and digest contexts and a bytes() cast. `parse_records` walks records from `kHeaderSize`. It stops on a zero name length, on a fixed part that would run past the file (`at + 41 + name_length > file.size()`), or on a record whose `end()` runs past the file, and it reports whether the walk landed exactly on the end. `aead_open` checks a 32-byte key, 12-byte nonce and 16-byte tag, then decrypts ChaCha20-Poly1305 in pieces of 1<<26 bytes so each call's length stays within an int. `aead_seal`, `unwrap_store_key` (PBKDF2-SHA256, 1000 iterations, 8-byte salt), `sha3_512`, `record_name` and `record_value` complete the set. `build_record` seals the name and value with fixed nonces, `pattern(12, 101)` and `pattern(12, 202)`, and writes the value offset as start + name length + 41.

All of this duplicates the reference store reader, which already has `make_record`, an `aead_open`, and a record walker inside `walk_records`. The header comment still says the tests must not share the library's constants. That rule still holds. The fix is to have one independent test reader, not to share anything with the library.

My plan is to give the reference reader a small public record description. It will hold start, name length, stated value length and stated value offset, plus the field offsets. Alongside it go `span_at` and `record_spans` for walking without a key, and `open_name` and `open_value`. Its own `walk_records` will use `span_at` too, so there is one place that knows where fields sit. In the item helpers header, `RawRecord` becomes an alias for that span type. The constants and `unwrap_store_key`/`aead_open` come in through using-declarations, and `parse_records` becomes an inline forwarder. Of the layout and crypto helpers, only `get_le`, `put_le`, `build_record` and `pattern` stay in this file. The OpenSSL include, the anonymous namespace and every crypto function leave. I prefer aliasing over copying the structure because the field offsets are exactly what could drift between the two readers.

`build_record` has to keep producing the same bytes. I pass a `ref::RecordOptions` carrying the same two fixed nonces and cast `start` to `std::int64_t` for `make_record`. The value offset must still equal the span's `value_cipher_at()`, which is start + 41 + name length. The old `aead_seal` called ADD_FAILURE when sealing failed. I need to check how `make_record` reports that case. Passing plain std::string everywhere relies on the reference reader's `Bytes` being std::string, which is probably the case given the header forwards std::string files straight to `record_spans`.

The walk rules have to match exactly. `record_spans` must stop on a zero first byte, on a fixed part that does not fit, or on a span whose end exceeds the file, and it must report completeness the same way. The reference aead_open must still return nullopt on a bad tag and on wrong key, nonce or tag sizes. Whether it also splits large inputs into pieces still needs a look, because some item tests may use big values.

The tests in this suite still call `sha3_512`, `record_name` and `record_value`. After this change those names must resolve through the reference reader, probably as thin forwarders in the helpers header. I still have to find and check each caller. For coverage, a record from `build_record` should parse back through `parse_records` and open with `open_name` and `open_value` under the unwrapped key. A file truncated inside a record should report incomplete while still listing the earlier records. Flipping a tag byte should make the open return nullopt.